The NZR driver's profile does not support indexes or memos. Its index and memo formats are placeholders that do nothing, so memo fields in DBT or ZMT files cannot be opened, read, written or created through this driver, and neither can its indexes. The NZR profile should use working index and memo formats so these tables behave like those of the other drivers.

Right now the driver file defines the lock scheme as nzr::NzrLockScheme, but indexFormat and memoFormat are NoIndexFormat and NoMemoFormat from the base headers. The DriverProfile built under "ZORNZR 4.00.xx" probably points at these two objects, so every memo call and every index call ends in a stub. The helper versionHasMemo already treats some versions as having memos, yet nothing can serve them. The NZR memo class now exists as nzr::NzrMemoFormat in nzr_memo_format.h. It handles DBT files for version 0x83 and ZMT files for all other versions, and it opens the file with the table or on first use. The index format has a matching header, nzr_index_format.h.

The smallest change is to include both headers and change the types of the two globals. The profile's initializer can then stay as it is. I keep the same object names so that whatever in the profile refers to them still works. The base headers stay included, since other parts of the file probably still use them. Tests should check that a 0x83 table with DBT memos and a ZMT-backed table both round-trip memo text. They should also check that creating a memo file reports errors rather than succeeding without a memo. The index format needs tests of its own.